The query planner is gaining the ability to seek directly to matching start nodes through an index when a pattern's start node has equality filters, rather than scanning the label. The differential test against SQLite does not yet check this. It needs query templates whose start node is pinned by equalities, including a float literal compared with an integer property, a reversed comparison, and an anchored count. It also needs to confirm that results match whether index seeks are used or not, so that a faster plan can never silently change answers.

The differential test produces random graphs from a seed and runs each Cypher template together with its SQL twin against SQLite. It does this under several PlanOptions variants: default plans, counting rows with count_from_walk turned off, the written order with order_patterns turned off, and plain plans. Seeks on the start node probably come from a new index_seek option in PlanOptions. If so, the default variant already uses them, but no variant turns off only the seeks. A mismatch could then come from the seek path or from something else, and the test could not tell which. I will add a "without index seeks" variant that sets only index_seek to false. Comparing it with the default isolates the seek.

The current templates rarely pin the start node with an equality that a seek could use, so I need some new shapes. The first puts a property map in the pattern using a float literal such as k.0, together with a WHERE clause written as 'name' = a.name, with the literal on the left. That tests that the planner takes the equality from either side and treats 3.0 as equal to the integer 3. Its SQL twin writes the comparison as an integer and filters b.x > k2 on the far node, so there is also a residual filter after the seek. The second shape is an anchored count(b). Its SQL twin is a count(*) over the join, which checks that seeks work with the counting path as well.

A key edge case is a seek on a float literal that fails to coerce. It would return no rows, while SQLite would return some, and the test should catch that. Because of the two comparisons on x, the template also needs Draw to supply both k and k2.